The test fixture's helper for waiting on a peer log line always gives up after ten seconds. A planned case sends a mebibyte through a slow relay, and the connection's close comes later than that. The wait needs to be longer for that case only, so it does not fail falsely.

PeerLine on ApSessionTest turns the run loop through PumpUntilMs until peer.WaitLine returns a non-empty line for the prefix, starting from index `from`. The ten-second limit is hard-coded. A new row in the echo test sends a mebibyte through a relay limited to 120 kB/s. At that rate the bytes alone take nearly nine seconds to move, and the close waits for them. The "conn closed " line can therefore come after ten seconds and the helper returns "".

I add an optional timeoutMs parameter after `from`, defaulting to 10000, and pass it to PumpUntilMs. Existing callers keep exactly the old behaviour. I don't raise the default, because that would slow every test that fails by timing out. Every row of the echo test passes 60000 for the close line. The doc comment changes to say "up to timeoutMs". The test should pin down that the close still reads "conn closed app 0" and that the stream's fin line comes before it.